With SQLite, a recordset that reads a prepared statement again and again still rebuilds its column-name lookup on every run. Transaction verbs (begin, commit, rollback) are also parsed afresh each time. Both cost time in tight loops. The lookup should be built once and reused while the statement's columns stay the same, and found again when they change. Transaction verbs should be prepared once, as statements already are.

Today a recordset keeps its own hashes of field names: one by the engine's name, filled the first time a field is asked for, and one lower-cased, built the first time a name is asked for in another case. A prepared statement lent from the PreparedStatements cache is run many times, so each new recordset over it pays for that again. I want the lookup to live with the cache's Entry and the handle to hand it out through a new columnLookup(). When the statement is not lent, it gets a fresh lookup built from columnNames(). When it is lent, it reuses the stored one, but only if that lookup still matches the column count and the UTF-8 names SQLite reports. Another program can alter the table, the engine then prepares the statement again, and the columns can change under us. The recordset then just holds a shared_ptr.

Transaction verbs are texts with no values, so running them through statementShape is pointless. I'll split lend's body into a private lendPrepared that takes the text and the values. lendAsItStands calls it directly with no values, and Connection::runTransactionVerb uses it for SQLite before falling back to QSqlQuery. Tests should check that fields are found in any case across repeated runs and that an added column shows up while the earlier ones keep their indexes.